Removing a fact from a student's mistake list reorders the file: the last fact is moved into the removed fact's slot, and a test pins this down. That order is an implementation detail, not something a student or teacher relies on. Removal should simply take the fact out, and the tests should stop requiring the swap. The existing guarantee must still hold: when two equal facts are listed, a miss or a removal touches only the first.

Today the test "RemovalMovesTheLastFactIntoThePlaceAndChangesOnlyTheFirstOfTwoEqual" checks two unrelated things. It writes four facts to Bo.mtk and removes Fact(2, 2), then expects 1,1 / 4,4 / 3,3. That is the swap-with-last order. It then removes Fact(4, 4) and expects 1,1 / 3,3. Only after that does it check the equal-facts cases with 6×1. The first half ties the list format to how removal is coded. Any removal that keeps the remaining facts in order, which is probably how I will change it, would fail a test that guards nothing users care about.

I will drop the four-fact block and rename the test "AMissOrARemovalChangesOnlyTheFirstOfTwoEqualFacts", so it names the behaviour that still matters. The equal-facts part stays as it is: AddMistake(Fact(6, 1)) on two 6×1 entries must change only the first. The removal cases later in the same test must likewise hit only the first match. I still need to check the removal code itself, and whether anything else in the project relies on the swapped order.